The motion-correction run's -t option (a further transformation onto a grid given with -ref) takes only the library's .AFF files. Users who have the transformation from another tool as ITK text, an FSL matrix or a world matrix have to convert it first, and cannot mark it as inverted or name its target and source images the way razozo-apply allows. A bad transformation is also only noticed after the whole series has been read. At the default verbosity, the libraries print their own open and save lines next to the run's report, so files get named twice. -t should read every form razozo-apply reads, fail early on a bad one, and keep the output clean.

Today `Run` holds the further transformation as an `mevTransformAffine` and reads it with `ReadTransform` near the end of `ReadInputs`, after the series, the reference and possibly the head mask. `WriteOutputs` then copies the float matrix into a double array for `ResampleAll`. Only .AFF files can be read this way, and a file that fails only fails after the expensive reads. There are no `,inv`, `target=` or `source=` options. razozo-apply and razozo-xfm understand those, through the chain reader.

The chain reader already does all of this. `ParseChainEntry` splits FILE[,inv] and its options. `ReadChainImage` describes an image's world. `ReadChainStep` recognises the form, reads it, rejects a singular or non-finite matrix, inverts it if asked, and returns a world-to-world `M`. So I do not plan to grow the `mevTransformAffine` path into a second reader. I plan to replace it with a `ReadFurther` that builds one step from the grid to the reference and stores it as a 16-entry double array `m_FurtherWorld`, starting at the identity. The reference is `s.referenceFile`, or the series when none is given, because the series is what the run registers to then. `WriteOutputs` passes that array straight to `ResampleAll`, which removes the float round trip. If anything fails, I print a single error line in the form "-t FILE: reason", using the reason the chain reader gives. The run should then use one reader, so the .AFF include can go.

For order, I plan to move the -t handling to the top of `ReadInputs`. The grid is read with `ReadVolumeImage` and then `ReadFurther` runs, both before the series. A missing grid or an unreadable or singular matrix is then refused in moments. It no longer waits until the 4D series and the mask have been read. The centre is still set from the reference's origin at the end, as it is now.

`CheckOutputNames` needs to change with this. It currently adds the whole -t string to the inputs, and with options in it that string no longer names a real file. Instead I parse the entry and add its file, target and source. If the parse fails, I add nothing, because `ReadFurther` reports the problem later anyway. Empty names are removed in one pass after the list is built, so every unset input is covered by the same step.

For the noise: `OpenImage` and `SaveImage` print their own progress when `g_iVerbose` is set. I plan a small `Quietly` wrapper that saves the verbosity, sets it to zero, runs the work and restores it. It wraps the image reads in `ReadImage` and the four `SaveImage` calls for the series and the mean. This is the same save-and-restore idea razozo-xfm has used around its text writes. The run's own report still names each file once.

For tests: an identity written as ITK text and passed with -t should give outputs byte-for-byte equal to those from the .AFF identity on the same grid. The output prefix should also accept an image suffix such as .nii.gz and write the files under the prefix without it, so no file like "itk.nii.gz.par" appears. A run at the default verbosity, with stdout and stderr captured, should leave stderr empty and contain neither "open image" nor "Save image". It is also worth adding cases where -t gives a singular matrix, or names a grid that does not exist, to check that each fails with one line before the series is read.